Finding the MariaDB ODBC driver under /usr/lib lists the architecture folders in a way that checks every entry one by one. The other folder scans now share one reading routine. This lookup should use it too, and still find the same library as before, in the same order.

Today BibliotecaDriverOdbc walks `QDir("/usr/lib").entryList(QDir::Dirs | QDir::NoDotAndDotDot)`. For each folder it builds `<arch>/odbc/libmaodbc.so` and returns the first one that is a file. That listing has QDir inspect each entry to classify it. It also counts symbolic links to folders as folders. And as far as I know, QDir's default sort gives the names sorted by name, ignoring case. The other scans, in the update cleanup and in WorkFolder::sweepStale, now read a folder once through CarpetesAmbPrefix. I want this lookup to use the same routine.

With an empty prefix, every folder passes the prefix check. I pass followLinks as true so that linked architecture folders still count. The helper promises no order, and the first match wins here, so I sort the names case-insensitively myself to keep the result deterministic and close to the old one. One difference is that hidden folders are now included. That seems harmless, since a hidden one would only matter if it held the driver. The configured-path branch stays unchanged. The helper's own test already covers links, case and a missing folder.